Opening a device by serial number holds the driver-wide open lock while it checks whether any process already holds the device's tty. That check walks every process, which takes a while. Every other open has to wait for it. Other opens should be able to proceed during that check, and open-by-serial should still refuse a device another process holds.

Right now FtOpenBySerial takes m_openMutex with a lock_guard and holds it for the whole open. That includes the call to m_ttyHolders.HeldOpen for the matched candidate. HeldOpen walks over every process to see who holds the port. That is slow, and while it runs every other open on this driver is blocked. The lock exists so that the check for an already-open device and the insertion agree. The ownership scan for a tty does not need it.

I'll switch to a unique_lock so I can release the lock around HeldOpen, record the result in fHeld, and re-lock before acting on it. If the device is held I still return FtDeviceNotOpened. While the lock is released, another open may grab this same device. In that case ftdi_usb_open_dev should fail with busy (-5), and that already gives "not opened". So I think no extra recheck is needed, but the driver's open bookkeeping still needs a look to confirm nothing else depends on the lock being held across the scan. A test should check two things. First, a second open can complete while a HeldOpen call is stalled. Second, a device held by another process is still refused.